The C++ sources and tests are not formatted the same way. Some long calls are wrapped early and others are not, brace placement differs between files, trailing comments are padded to ragged columns, and includes are out of order. We want the whole tree to follow one clang-format style. Layout noise then stops turning up in reviews, and nobody has to format code by hand. Behaviour must not change.

In this test file, two EXPECT_EQ lines in the ChannelEvents test wrap after their first argument. Their neighbours keep the call and the expected string on one line, so the file's line length is apparently wider than the wrap point. Other files have the same drift. In EventDefinitionText, two case labels put their return on the next line. Trailing comments after EXPECT_EQ carry extra padding. One test file uses next-line braces and multi-line single-statement ifs. <QScreen> sits out of alphabetical order among the Qt includes. All of these look like output from different settings, or from hand edits.

I will run clang-format over every file, and not fix only this test by hand. A partial pass would leave the same inconsistency for the next person. The reformat will also rewrap some lines the other way, such as the KeyEventOf calls and a few long initializer lists, and I will accept that rather than fight the tool. Only whitespace, line breaks and the order of includes move. String literals like "CONTROLLER      CH:4 ..." must stay byte-for-byte identical, so the existing tests, which compare exact text, are the check that nothing beyond layout changed.